When a Veskar has no superstructure, getPayloadVVAngle assumes the host zeroes the vector passed to GetSuperstructureCG. If the host leaves whatever was already in it, the payload angle is measured from the wrong point. Without a superstructure, the vessel's own centre of gravity, its frame origin, should always be used.

Right now getPayloadVVAngle value-initialises VesselPos, calls GetSuperstructureCG and ignores its return value. The comment says the host writes (0, 0, 0) when there is no superstructure, but that is the very assumption I don't want to rely on. If the host leaves the vector unchanged or writes something stale, Local2Global turns it into a wrong global reference point. The direction VesselRef − VesselPos, and so the angle, is then wrong.

I check the boolean GetSuperstructureCG returns. On false I force VesselPos to the local origin, so the result no longer depends on what the host does with the vector. I make the zero initialisation explicit as well, for readability. I'll also update the comment. Other callers of GetSuperstructureCG in the project probably make the same assumption and are worth a look. A test should give a host that returns false and writes junk into the vector, and check that the angle matches the result for a zeroed centre of gravity.